The source editor view runs Quick Compile and Build Source itself, which ties the editor to the single-file compile tools. The tools now need the main frame's tool session, which supplies the working folder and the job manager. The editor should stop depending on the compile tools, and whoever creates the window should decide what these two commands run.

Right now CTarnView includes the singlefile BuildSource and QuickCompile headers. It registers cmd::QuickCompile and cmd::BuildSource in registerCommands, and the handlers OnQuickCompile and OnBuildSource call QuickCompile(*this) and BuildSource(*this) directly. Those free functions now need a ToolSession, which is owned by CMainFrame and gives the working folder for RunGccOnInterface. The editor has no clean route to that session, and reaching for a global is what we are moving away from. So I am inverting the dependency. The view exposes setToolCommands, which takes two std::function callbacks and registers both commands inside it. CChildFrame::create now receives the ToolSession and supplies the callbacks by capturing tools by reference.

The edge case is a view that never receives the callbacks. In that case the two commands are simply not registered on it, and the header comment states this. I drop the two includes and the two Onxxx members. Callers of CChildFrame::create, and anything else that called OnQuickCompile or OnBuildSource, still need to be checked. A test should confirm that each command invokes its callback with the view and that neither is handled before setToolCommands is called.